The framework's application and window code assumes a desktop Linux process, so a program built for the browser with Emscripten does not behave. Keys do not reliably reach the program's canvas. The error box uses a child-process watcher built on /proc. The program name is read from /proc. The main loop blocks the browser forever. In a web page, the program should take keyboard input when its canvas is focused, and the canvas should get focus when the form is shown. Error messages should appear as a browser-style alert, the program name should come from the page's runtime, and the application should run without freezing the page.

Right now TForm::HandleNeeded sets SDL up once, with the focus-clickthrough hint, and then creates the window and records its FWindowID. Show shows the native window and marks the form visible. ShowErrorBox tries ShowBoxUntilDismissedOrTerminated with BoxParent(Parent) and prints to stderr if that fails. StartName reads argv[0] from /proc/self/cmdline, or else the /proc/self/exe symlink. TApplication::Run ends in a plain `while (!FTerminated) HandleMessage();` loop. None of this fits a browser. There is no /proc to find child processes or the command line. A blocking loop never hands control back to the page's event loop, so the page freezes and nothing gets drawn.

I want to keep the desktop paths exactly as they are and add __EMSCRIPTEN__ branches beside them, instead of rewriting the shared logic. That keeps the Linux behaviour, including the fault-injection checks, unchanged. Browser-only helpers will live in a separate header, Browser.h, which is included only under Emscripten. I will add BrowserWatchFocus, BrowserFocusCanvas, BrowserProgramPath and BrowserRunLoop there. That header and its implementation still have to be written, along with the build rules that compile it only for the web target.

Keyboard input comes first. By default SDL's Emscripten backend can listen for keys on the whole window or document. I will set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before StartVideo so keys arrive only while the canvas has focus and the rest of the page keeps its own keys. The catch is that the canvas has to actually be focused. So Show calls BrowserFocusCanvas, and HandleNeeded passes the new FWindowID to BrowserWatchFocus. That lets browser focus changes probably feed back into the form's activation the way SDL window focus events do on the desktop. The canvas id is an assumption about the page shell, and it should be checked against the HTML template we ship.

The whole anonymous namespace of process-watching helpers is desktop-only, so I will wrap it in #ifndef __EMSCRIPTEN__. In the browser, ShowErrorBox calls SDL_ShowSimpleMessageBox with a null parent. SDL turns this into the page's alert, which already blocks and so needs no watcher. Parent is cast to void so it does not trigger an unused-parameter warning. The FaultActive(TFault::MessageBox) check stays on both paths, so tests can still force the fallback to stderr. The stderr fallback also runs when the message box returns nonzero.

StartName's comment gets updated. Under Emscripten it returns whatever the page's runtime gives as argv[0], taken from BrowserProgramPath. The contract that it is "empty when it tells neither" should still hold. For Run, the startup and the exception handling stay as they are, but the loop is handed to BrowserRunLoop(*this). That will probably register a per-frame callback that calls HandleMessage until FTerminated. This means Run may not return the way it does on the desktop, and any code after Application.Run in a program's main needs a look.

For tests, the native build should behave exactly as before. This includes the fault-forced stderr output from ShowErrorBox and the StartName results. In a browser harness, I would check these things. Key events reach the form only after Show has focused the canvas. An error box with the fault active writes "Caption: Message" to stderr. StartName is not empty. Run returns control to the page while HandleMessage keeps being called, and the loop stops once Terminate is requested.